The status caption of the Auto Free frame flickers. While the countdown runs, the caption changes every second, and each change repaints the whole frame, including the progress bar inside it. Only the caption strip should repaint when its width does not change, so the window stays calm.

Today every status message goes straight through m_frame2->setTitle. That includes the Form_Load message when Auto Free is off, the Timer1 countdown, and the manual free in PushButton6_Click. Setting a group box title invalidates the whole box, so the progress bar and the frame border repaint with every tick. I want one helper, setStatusCaption, that every one of those places calls, so the cheaper path lives in one spot. The Form_Load branch for the "Off" state is one of those call sites.

The helper measures the old and new text with the frame's font. If the width differs, or the frame is not visible yet (as during Form_Load), it falls back to a plain setTitle. That is needed because the title's painted area changes or there is nothing on screen. Otherwise it disables updates around setTitle and then updates only the rectangle above m_progressBar1->y(). Reading m_frame2->title() for the saved caption still works unchanged. A test should check that the title text is always set, whichever path runs.